There is no way to see, from the window, what the next run would actually read from the CSV folder before loading anything into the database. I want a button beside the CSV folder field. It should use the settings as currently typed, not the saved ones, and show what the first file would yield: its readings and skipped rows, in the same form the command-line check prints. It must write nothing. That lets a user catch bad files or wrong settings before a real run.

The form's constructor lays out the top rows in twips. txtSourceCSV spans from x 1800 with width 7215, so it reaches the right edge at 9015, and there is no room for another control on that row. I'm adding a Preview button at {8040, 585, 975, 315} with tab index 67. To make room, I'm narrowing txtSourceCSV to 6135, so the text box ends at 7935, just left of the button. The button sits 15 twips higher than the label and text box so its 315 height centres against the 285-high field.

The button is declared in the form's header right after btnHelp, so it goes into the initializer list in that same order to keep member-initialization order consistent. The existing bulk list of controls handed to controls_ is long. Rather than slot the button into it, I'll push_back &btnPreview afterwards, so find("btnPreview") and the widget layer can reach it. The click handler lives in Program. It sets onClick, and that must be cleared in the destructor. It reads readSettings(form_) and shows the first file in a box titled "Preview".

A test should type a folder into txtSourceCSV and click btnPreview. It then checks three things: the box title, the button's caption staying "Preview", and the check text for only the first file. Nothing, such as a log folder, should be written.